Several screenshot gallery tests each keep their own copy of the same theme logic. Each one switches between day and night themes, builds the same "day"/"night" data rows, and derives the "_day"/"_night" screenshot suffix. The copies can drift apart. The behaviour should live in one shared test-support place so every gallery runs both themes the same way.

Today the web gallery test has a private static switchTheme. It calls BSThemeManager::shareThemeManager()->changeTheme(id) and then waits up to 10000 ms with QTest::qWaitFor for themeId() to match. Its webPage_data adds a "theme" column with rows "day" → "0" and "night" → "1". The test then picks the suffix with a ternary on "0". The guide gallery, the base gallery and at least one more test repeat the same helper or the same rows almost word for word. One of them even uses plain string literals instead of QStringLiteral. That duplication is the whole problem.

I'll move the three pieces into a support header next to ScreenDriver and TestRegistry: switching the theme, adding the rows, and mapping a theme to its suffix. I'll include that header in place of the theme manager header. Mapping by function keeps the "0 means day, otherwise night" rule in one spot. The one gallery that calls addThemeRows through lanyu::test:: suggests the helpers sit in that namespace, so the other call sites probably need a matching using declaration, and that still needs a look. Some files still use BSThemeManager directly for reset() and must keep that include. The existing webPage test should still produce the same _day and _night captures.